When a work order opens a zip archive that cannot be unpacked because it holds two entries with the same name, or an entry whose name would land outside the unpacking folder, the user should get one clear message box. The box should say that unpacking the zip failed and give the archive path followed by the reason, naming the offending entry. No layers should be added. Without this the user cannot tell which file or entry is at fault, and a partial unpack could leave stray layers or files.

Opening work through `dialog->OpenWork()` with a chosen zip unpacks it and loads its layers. For the two refusals I care about here (a duplicated entry name and a name that escapes the target folder), what the user sees still needs a look. The message I want is the heading "Zip faili lahtipakkimine ei õnnestunud", a CRLF, then the archive path, a colon and the reason. For a duplicate the reason reads "arhiivis on mitu kirjet nimega a.shp". For an escaping name it reads "kirje ../x.shp nimi viiks väljapoole lahtipakkimise kausta". The unpacker probably needs to check every entry name before writing anything, and report the reason back to the dialog instead of a bare failure flag.

The test builds the archives with libzip in the fixture's temporary directory. libzip will not add two entries with the same name. So for the duplicate case I add "a.shp" and "b.shp" and then rewrite the bytes of the closed file, replacing the second name with the first. Both names are the same length, so the offsets stay valid. The "../x.shp" entry goes in directly. Both cases live in one table under SCOPED_TRACE, reusing the same archive path with ZIP_TRUNCATE.

The test pins down three things. The user answers exactly one box with IDOK. The box text matches byte for byte, including the full archive path. The layer count is unchanged after the refusal, so nothing half-loaded remains. Whether files get written to disk before the check runs is something I should look at in the unpacker itself. The test only shows that no layers are added.